Two things go wrong on the review screen. A grade press that lands just after the previous grade finishes, such as a double-clicked button or number key, is applied to the next card while it still shows its front, so a card gets graded before anyone has seen its answer. And a slow sideways drag that ends in one quick twitch is taken as a swipe, because its speed reflects only the final jerk. A grade should apply only to a card whose answer is showing. A swipe's speed should reflect how fast the hand moved over the drag's last moments.

Today `gradeAsync` refuses a grade only while one is already travelling, while loading, or when no cards are left. Once a grade lands and the next card comes up on its front, `m_busy` is false again, so a second press goes straight through and grades a card nobody has turned. For swipes, `swipe(velocityX)` trusts whatever speed it is given. That speed probably comes from the gap between the last two pointer moves, so a 40-per-second drag whose final 2 px arrive 1 ms apart looks like a fast flick.

The grade fix belongs in the state, not in the buttons. I add `!m_revealed` to the early return in `gradeAsync`, so every path is covered: `grade`, `gradeAt` and the grade that `swipe` issues. The header comment on `grade` should also mention the front. For speed, I would rather measure it myself than adjust how the view reads its handler's velocity. I add `dragBegan`, `dragMoved` and `dragEnded`, which collect timestamped x samples, and a static `swipeSpeed` that measures from the latest sample at or before `endMs - kSwipeWindow` (100 ms), or from the first sample if the drag was shorter, to the last sample, divided by the whole span up to `endMs`. Dividing by the span to the end, rather than to the last sample, means a pointer held still before release reads as 0. A static pure function can be tested without any pointer events. An injectable clock through `setClock`, defaulting to `steady_clock`, lets the view fixture move time in step with its mouse moves. `dragMoved` trims old samples but keeps the one just before the window, which the calculation needs. The QML still has to call these three methods instead of passing a velocity, and that needs a look.

Edge cases: an empty sample list, and a single sample with zero span, both give 0 rather than dividing by zero. Leftward drags come out negative. A flick shorter than the window is measured over its whole length.

The unit tests should pin both behaviours. For grading, a data-driven test covers a button press, a number key, and a card that was never turned, each pressed while the card shows its front: no request goes out, the state is not busy, the card is still unrevealed and the card count is unchanged. After a reveal, grading "hard" sends exactly `{"grade":"hard"}`. For speed, a table gives exact values: a steady drag, a slow drag with a twitch at the end (measured from the sample at 50 ms, giving 6000/102), a short quick flick, a leftward drag, a drag held still until 400 ms, and a single sample with no elapsed time.